When the launcher's own update download breaks partway, the partial build is thrown away and the next attempt starts from zero. A large download over a shaky connection may therefore never finish. The launcher should continue a broken self-update download, both within the same run and in a later run. It should still check the build against its digest, and it should not leave partial builds from outdated offers lying around.

Today fetch_staged hands download_batch a single BatchItem with an empty partial path and leaves resume off. It does use DEFAULT_RETRY, but a transfer that breaks keeps nothing, so each retry starts the download again from zero. I want resume turned on, with the partial file named "<target>.new" plus resumable_suffix(info.sha256). That name ties the partial to the offer's digest, so a changed offer never continues bytes meant for another build, and the final digest check still decides. resumable_suffix currently lives with the game's partials code. Self-update needs it too, so it moves to the download module next to RESUMABLE_DIGEST_CHARS, and partials uses that constant.

When an offer changes, it leaves "<staged>.<other 16>.part" files and their ".tag" validators behind. Nothing else would continue them, so I remove those, keeping our own file and its tag. There is a second hazard. remove_stale_partials scans the game folder, and the launcher's partial sits in that folder while the manifest does not list it, so the scan would delete it. The scan must therefore skip, at depth 0 only, any stem that is a protected launcher name plus ".new". Tests should pin three things: a broken self-update resumes from its partial, partials from other digests get cleaned up, and the game's partial sweep leaves the launcher's partial alone.